The runner only accepts scene files. A scene saved by a "scene" output (a ".rfscene" file) cannot be run again to get OBJ files or pictures from it. A check-only run that writes nothing is also missing. Failures are handled loosely. A plug-in's message box goes unnoticed. A disk error halfway through leaves some files written. Running out of memory or a file-system error can escape as something other than a SceneError. Callers should be able to run saved scenes with outputs they choose, get output contents without writing, and count on all-or-nothing writes and one error type.

Today RunScene takes a RunOptions that holds only the scene file, an output folder, an optional time override and two callbacks, prompt and log. It runs the four stages the header describes: parse and check, build, produce every output in memory, then write. Each file goes through its own temporary file renamed over its target. The header admits the gap itself: nothing is written "unless the disk refuses a file midway". Any partial set that gets through stays on disk. WrittenOutput carries only a path, a kind and the vertex, face and picture-size counts, so a caller can never see the bytes without reading the files back.

Saved scenes are the largest need. A saved scene holds no outputs and no cameras, so the caller has to name both. I mean to enter the run at stage 3. The scene is loaded with standin::LoadScene in place of parsing and building, and the caller's requests feed the same output plan a scene file produces, so ProduceOutputs probably serves both without a second path. Each request gets a kind, a name, a path, a picture size and an entry string. The entry lets messages say `--obj snow=snow.obj` rather than `outputs[0]`. Pictures without cameras look through one of the host's default views, listed in standin::DefaultCamera's order. They are framed on the world box of the visible nodes' meshes, and non-finite vertices are skipped so one bad point does not ruin the framing. A separate outputs file was the other option, but that means a second format to parse, and the command line is where these requests come from anyway. IsSavedScene decides by the ".rfscene" ending.

The edge cases need exact rules. Outputs given with a scene file are refused, since the file names its own. An OBJ request names a node, and in a saved scene that name must be unique. A picture's size must be 1 to kMaxPictureSide. A saved scene is capped at kMaxSavedSceneBytes. Its time defaults to 0 when none is given. Relative output paths start from outDir, or from the current folder when outDir is empty. The scene is emptied on error only once it was touched, so a bad argument does not wipe a scene for nothing.

Message boxes matter because the library shows them only when something failed. The plug-in's message boxes and script commands go to a new dialog callback as they happen. A box that appears while an output's node evaluates fails that output and names the node. Before a picture I evaluate every visible node in drawing order, so the failing one is named rather than the whole picture. This threads a DialogWatch through ProduceObj and ProducePicture.

Writing moves to all-or-nothing. Every file goes to a temporary file beside its target, with its folders created, and everything is renamed only after all are written. A failure removes the temporaries and any folder the run created. A write flag set to false skips stage 4 entirely, and the run does not even look at outDir. Each WrittenOutput then carries contents, and its path is where the file would go. RunScene is documented to throw only SceneError, so bad_alloc and filesystem errors have to be caught and wrapped. That probably needs a review of every catch site.

Tests should pin down several things. A saved scene's OBJ body should match the one from the scene file it came from, ignoring the first comment line that names the source. A dry run should leave the output folder empty while its contents equal what a real run writes. A write failure partway through, probably forced with a file-size limit, should leave no file and no new folder behind. A box shown during evaluation should fail the run and name the node. Outputs given with a scene file should be refused. The shared helpers (TempDir, Scenes, EvaluatedMesh) move into a common fixture, and the OBJ reader moves into the test support library.